The store benchmarks misstate two things. The plain copy baseline is meant to show what cp costs, but it reads the whole file into one buffer the size of the file and rewrites the same copy file on every iteration. cp does neither of these things. Nothing checks that baseline against the real cp command either. The decode-all figures are also still filed as the cost of rebuilding a list, but no window decodes every record any more. I want the copy baseline to behave like cp, a way to confirm it against cp itself, and the decode figures kept only as a yardstick.

Today plainCopy opens the source and fstats it. It allocates a buffer of st_size bytes, reads everything in one read call and writes it out in one write call, with an optional fsync. The copy is opened with O_TRUNC, so every iteration after the first overwrites an existing file. The only cleanup is a single unlink after the loop. The DecodeAll entries for Book, Phone, Memos and Log are registered under Goal::ListRebuild, and the comment calls them the first half of every list build.

Both figures have drifted from what they claim to measure. The record file code now walks a file in pieces of 128 KB through one reused buffer, and readListedMemos decodes only the memos in the list. A baseline that holds the whole file at once flatters nothing the store does, and it is not what cp does either. cp copies through a fixed buffer, which I take to be 128 KiB on this kind of disk. It also writes to a new name, so truncating a file that is already there measures a different path through the file system. DecodeAll still has value as a yardstick, but under ListRebuild it would judge list builds against work they no longer do, so it moves to Goal::Reference with a comment that says so.

For the copy, I allocate a 128 KiB buffer and loop read/write until read returns zero or less, checking each write for a short count. The unlink of the copy goes inside PauseTiming/ResumeTiming, so each timed iteration creates a fresh file without counting the delete. The buffer allocation stays inside the timed part, because cp pays for it too. The close of the input moves after the loop, and the sync variant keeps its fsync at the end. A read error ends the loop quietly rather than skipping with an error. The old code reported short reads, so I should decide whether that loss matters for a benchmark; probably it is acceptable, since the source is a fixed test file.

I also want a cross-check: a CopyByCommand benchmark that runs the real cp. I could call system(), but that adds a shell start-up on top of cp's own start-up and muddies the figure. posix_spawnp with an argv of cp, source and copy, followed by waitpid, is closer to what a user running cp pays. The comment should say plainly that this figure includes starting a process, so nobody expects it to equal plainCopy.

If spawning fails, if waitpid returns something other than the child, or if the exit status is nonzero, the benchmark skips with "cp failed" rather than reporting a meaningless time. This again unlinks the copy before each iteration under paused timing and once at the end. It needs spawn.h and sys/wait.h. environ has to be declared; whether unistd.h provides it in this build still needs a look. CopyByCommand joins the per-file registrations as Goal::Reference next to CopyAndSync.

There is no unit test for the benchmarks themselves. What I should confirm is that every benchmark runs without skipping on the data files, and that CopyByCommand reports an error rather than a time when cp is missing. The piece-wise behaviour these figures mirror is pinned down in the crash-safety tests. Those tests delete from a memo file spanning several pieces and back up a book large enough for two pieces, so the store side is covered there.